The help module and the switch parser depend on each other. Help printing pulls in the switch header to reach the version banner and the switch table. The switch parser pulls in help to print usage. The banner text lives in the switch parser, even though help, version output and the capture log header all print it.

I want help and version printing to stand apart from switch parsing, with one shared home for the banner text. `--help`, `--version` and the capture header must print exactly what they print today.

Today the switch parser defines `version_banner` and declares it extern in its header. The help file includes that header for two things: the banner, and `SWITCHES`, which `answer_long_switches` uses. `answer_long_switches` scans the leading switch words for `--help` or `--version`. The switch parser in turn includes `cli/help.h` for `print_help`, so the two modules form a cycle. The capture test also reaches into the switch header, only to compare against the banner.

I'll put the banner in a small core header of fixed texts. Help, the switch parser and the capture test all include that header, and none of them depends on the others for it. `answer_long_switches` reads the switch table and walks argv, which is switch-parsing work, so it moves into the switch parser together with its three string constants. Its declaration moves from the help header to the switch header. The help file then keeps only printing and no longer needs `<cstring>`. The switch file now calls `strcmp`, `strchr` and `strlen`, so I still need to check it has `<cstring>`.

The scanning logic itself doesn't change. It stops at the first word that isn't a switch or is a lone `-`, and returns at `--`. When the last letter of a word is the first switch in it that takes an argument, it skips the next word, so `-p --help` treats `--help` as the port argument.

Tests should pin four things:
- the capture header still starts with the same banner;
- `--help` and `--version` placed before `--` exit with status 0 on standard output;
- neither is answered after a non-switch word;
- neither is answered when it is the argument of a preceding switch.